The library's network factory chain currently holds only the TCP and SSL factories ahead of the default tail. The file has placeholder comments where the UDP and multicast factories should go. As a result, "udp://" and "multi://" locations are not served by the library itself. Those factories should be registered in the library so the chain runs multi, udp, tcp, ssl, and then the default tail.

This file builds the library's static state in a fixed order. It registers the field dictionary, the Zrk register and then the TCP network factory through RegisterFactory into a global. Slots 9 and 10 are only comments saying the UDP factory ("udp", ahead of "tcp") and the multicast factory ("multi", the head of the chain) go there. Each registration goes to the head, so the last one registered is asked first. The order of the definitions in this file therefore sets the lookup order. Defining CUdpNetworkFactory after TCP and CMultiNetworkFactory after UDP gives multi → udp → tcp → ssl → default tail. I will follow the pattern the file already uses: a global instance plus a static bool that forces registration during static initialisation. I will also include both headers.

The factory chain test needs updating. It should assert that the head is the multi factory and that udp and then tcp follow, with ssl after tcp. The tail should be exactly a plain CNetworkFactory, checked with typeid, and its next should be null. The head-registration test should stop assuming the previous head is TCP. The UDP client and server sources come in alongside, and multicast tests probably need a private network namespace to run.